A JPEG whose Huffman table segment gives sixteen code-length counts adding up to more than 256 reaches the image decoder unchecked. The decoder keeps the listed codes' sizes in room for only 256 and takes the counts as they arrive, so such a file overruns that table. These files should be refused before decoding starts, with a clear reason.

Before the decoder runs, DecoderCanTake applies cheap pre-checks to the bytes, such as PnmNumbersFit for oversized PNM header numbers, and fills `why` when one fails. There is no check of JPEG Huffman tables. The decoder sums the sixteen counts of each table with no limit and writes the code sizes into a 256-entry buffer, so a DHT whose counts total more than 256 overruns it. Rather than change the decoder, I'm adding a pre-check in the same style. It skips the leading 0xFF fill bytes, requires 0xD8, and then walks the markers. Fill bytes, stuffed zeros, restart markers and bare markers carry no length. At 0xD9 it stops, and it skips every other segment by its length. That way DHT segments between scans are found too, not only those before the first scan. Inside each DHT it reads the tables one after another, totalling each table's counts. Reads past the end count as 0, as the decoder reads them, and a segment length under 2 still moves the walk forward.

The test builds a file with fill bytes before the start marker and an empty APP0 segment first, so the walk is exercised. Then comes one DHT with every count at 17 (272 codes), which must fail with exactly "a JPEG Huffman table lists more than 256 codes". A second file with every count at 16 (256 codes) must get past this check and be refused later for some other reason.